The CpuSharing test AQuotaIsThrottlingNotASlowerDivider fails when run inside a restricted 1.5-CPU slice beside a busy loop on CPU 0. There the team's throttled time lands further below the group's cpu.stat figure than the symmetric tolerance allows. The check should still catch real accounting errors and keep passing on loaded hosts.

The test compares the team's throttled_seconds with kernel_throttled, the group's own cpu.stat count that the test reads itself. It uses EXPECT_NEAR with a 15 % band on both sides. That band came from runs on a free machine, where the team came out 8 to 11 % below. The gap has a known direction. The team only counts throttling inside the span, so anything outside it, such as watch starting up or the team tearing down, can only push the team's figure lower. Under contention I see 15.7 % below, which is just past the band, because that time outside the span grows.

Widening EXPECT_NEAR symmetrically would also accept the team reporting more than the kernel counted, which should never happen. So I split the check. An upper bound of 1.05 times kernel_throttled allows only noise above. A lower bound of 0.75 times leaves room for slow startup and teardown on a loaded machine. I'm also updating the comment to say "never more" and record both measurements.